When the viewer opens beside its owner window, it always goes 350 pixels left of and 150 below the owner. If the owner sits near the left edge of the screen, the viewer lands partly off screen and its axis can't be seen. The viewer should open beside its owner where that fits, and always lie fully on screen wherever the owner is.

Today showBeside moves the viewer to the owner's position plus (-350, 150) and then shows and raises it. Nothing keeps that spot on screen, so an owner close to the left or bottom edge pushes the viewer's frame, and the axis with it, outside the available area. I'm adding a general keepOnScreen next to centreOnScreen in the window placement helpers. It moves the window, and shrinks it if it is too large, so its frame fits the available area of its screen, or of the nearest screen when it is on none. Putting this in a shared helper is better than hard-coding clamps in the viewer, because other windows can use it too.

I call it both before and after show(). The frame geometry is probably only accurate once the window is shown, and calling it first keeps the window from flashing off screen. The test positions the owner relative to the primary screen's available area. Where there is room, the viewer must land exactly at the offset. For an owner at the far left, at the top-left corner and at the bottom-right, the viewer's frame must stay inside the area.